The TLS connection code, the TCP/IP transport and the NNTP client each keep their own private copy of the same small wait helpers. These are the milliseconds-left-until-a-deadline calculation and the "30" / "2.5" seconds wording used in timeout messages. The copies can drift apart, so timeout messages might round differently. These helpers should live in one shared place so every network layer behaves and words its timeouts the same way.

In this file's anonymous namespace, Clock is steady_clock. MillisecondsLeft turns a deadline into remaining milliseconds and clamps negatives to 0. Seconds formats milliseconds as whole seconds plus one tenths digit when there is a remainder. HandshakeFailure uses Seconds for the "did not finish the TLS handshake within … seconds" message. The TCP/IP transport repeats the Clock alias and MillisecondsLeft, and the NNTP client repeats Seconds. I want one header, core/net/waits.h, that provides the clock and both helpers. The formatter gets a clearer name, SecondsText, so it cannot be confused with a chrono type. In the TLS and TCP/IP files I keep a local alias, Clock = TWaitClock, so the existing deadline code stays untouched. I still need to check that every caller of MillisecondsLeft now resolves to the shared one.

The behaviour must stay identical. Whole seconds print with no decimal, 300 gives "0.3", and the tenths digit truncates rather than rounds, so 2550 gives "2.5". A past deadline still yields 0, not a negative value. A test on the shared header should pin down those cases and the exact handshake timeout message text.